The member-selection page of the wizard depends directly on two other pages. It includes the selection-parameters form and the print-products form. It reads and changes the test's member list through the global selection-parameters form pointer, and it shows its neighbouring pages by calling show() on their globals. That ties this page to how the other pages are built, and the same kind of tangle exists between the format-roster and print-products pages. I want this page to use the member list and move between pages without knowing the other page classes. Nothing the user sees should change.

Today TfrmSelectMembers::EnsureModels checks frmSelectionParameters for null and builds both list models from its Members(). RefreshLists, AddRemoveClick and lvListViewColumnClick call the same global for the selected count, the member count, MemberIndex, SelectMember, DeselectMember and SortByColumn. btnPreviousClick and btnFinishClick call show() on frmSelectionParameters and frmPrintProducts. btnFinishClick also calls RecordSelection(dmByHand) on the first of these. The page really needs two things: the test's members, and a way to ask for another page. It uses the selection-parameters form only because that form happens to own the members.

The page-creation code is being changed to set up a source for the test members, an accessor that returns frmSelectionParameters, and a handler that maps each wizard page to the matching show() call. So I swap every frmSelectionParameters call here for TestMembers() and every show() for ShowPage with TWizPage::SelectionParameters or TWizPage::PrintProducts. The includes for FormSelectionParameters.h and FormPrintProducts.h go, replaced by selection/TestMembers.h. The format-roster and print-products pages get the same treatment, so no page is left reaching into a sibling form.

I could pass a members pointer into the constructor instead. I don't, because creation order matters: a page's constructor may only reach pages created before it. The accessor is looked up each time it is called, which keeps working whatever the order. I also keep the early return in EnsureModels when TestMembers() is null. The models are built lazily, and the source can still hand back null before page 3 exists, so the check has to stay.

Some edge cases. TestMembers() gets called several times within one statement, for example when SelectMember wraps MemberIndex. That is harmless as long as the source returns the same object on each call, which it does. RefreshLists still depends on EnsureModels for the null check before it dereferences. In btnFinishClick the order stays the same: confirm, record the selection, call the base finish, then move to the print-products page. That order matters, because the print page reads the selected members as it is shown. The ShowPage helper and its handler setter probably sit in the wizard template header. I need to check that this file still picks them up through its own header, since the print-products include is going away.

A test should install a fake members source and a recording ShowPage handler. Then it can check that adding and removing rows selects and deselects the right MemberIndex positions, with the offset for moved rows. It should check that Finish records dmByHand and asks for PrintProducts only after the user confirms, and that Previous asks for SelectionParameters. It should also check that with no members source, RefreshLists does nothing and does not crash.